In the regional field editor, typing -32768 into a cell and then multiplying it by itself gives a number too wide for the column's form. The cell shows asterisks, and it still shows asterisks when the editor is opened again. A cell should always show its number whole, so users can read and check what they entered.

The journey I am adding to the shrunk-journeys table of past faults is this. It opens the profile's Regional editor, puts -32768 into a cell, types -32768 into the Multiply By dialog, and confirms. It then opens Regional again. Today the product is formatted with the column's fixed form, and when it does not fit, the grid pads the cell with asterisks rather than widening it or switching form. The editor's value is probably still right, but what it shows is not.

I want the cell text to fall back to a form wide enough for the whole number. I prefer that to limiting what can be typed or multiplied, because any value a user can reach should be displayable. The shrunk journey guards this regional case against coming back. A wider test in another file checks the Data and Model Parameters grids too. It checks that no cell holds an asterisk, that the shown text reads back as the float, and that pressing OK again without a change keeps the value.